The quantiser recomputes everything that depends only on the bit depth on every call: it clamps the bit count, derives the number of levels and the step size, and looks up the dither scaling. The audio processor calls it per channel, per held sample, with a bit depth that is fixed for the whole block, so this work is repeated many times for no reason in the hot path. I want the bit-depth-dependent values worked out once per block and reused per sample. Output must stay exactly the same, and existing callers that pass a plain bit count must keep working.

Today `quantize` takes `int bits`, clamps it to `minimumBits..maximumBits`, and then, unless it is at the one-bit case, computes `levels = max(1, (1 << (bits - 1)) - 1)`, `step = 1 / levels`, and calls `ditherStepsFor (bits)` when dither is on. None of that depends on the sample. Yet `runChain` calls it inside `forEachChannel` for every held sample, passing `block.bits`, which `processBlock` fixes once per block. So the integer shift, the division and the dither lookup run per sample when once per block would do.

My plan is a small value type, `QuantiserSteps`, built from a bit depth. It stores the clamped `bits`, the `step`, and `ditherSteps`, using the same formulas as today so the results stay bit-identical. `quantize` takes it by const reference and reads `steps.bits` for the one-bit branch, `steps.step`, and `steps.ditherSteps`. I could instead have hoisted only `step` into an extra float argument. But then the caller has to keep the clamp, the one-bit check and the dither scale in line with the quantiser by hand, and bundling them in one constructor avoids that. At one bit the stored step is 1 (since `levels` is clamped to at least 1) but unused, as before. Clamping stays inside the constructor, so out-of-range depths still behave the same. I also keep an overload taking `int bits` that builds the struct and forwards, so tests and any other callers keep compiling with unchanged results.

On the processor side, `BlockSetup` gains a `quantiser` member. `processBlock` pulls the parsed `bits` into a local so it can fill both `block.bits` and `QuantiserSteps (bits)`. `runChain` then passes `block.quantiser`. A test should check that both overloads give identical output and use the random state the same way, with and without dither, across all quantise modes, for bit depths at and beyond the limits, including one bit.